When the download manager opens the installation folder at the end of a run, the path it gives the opener ends with a trailing separator. The folder should be handed over as the plain folder path, exactly and as its only argument, with no trailing slash.

The hostile-environment test records what each started program receives, one argument per line. Today it expects xdg-open to get `folder()` followed by "/". So the opener receives the install folder in the form the program keeps it internally, which probably always ends in a separator, as the paths like "C:\\Program Files\\tolvane\\" elsewhere do. I want the opener to get the folder itself, without the separator, while the argument still goes through without a shell.

I won't change how the install folder is stored. Other messages still name it with the trailing "/", for example the "Installation folder cannot be changed" prompt the fault test checks. So I'll drop one trailing separator only where the folder is handed to the opener. A bare root must keep its separator. The test should pin the exact text, `folder().string()` plus the line terminator, next to the unchanged quarnel arguments and the untouched "MAIN-NEW" file.